The table of extraction cases does not test two things it seems to cover. A bare "1 < 2" in text sits after every tag that yields an address, so nothing checks that a stray '<' leaves the next real tag alone. The "&#X4a;" reference has an uppercase X but a lowercase hex digit, so uppercase hex digits are never tried. I want both cases to really exercise that behaviour, with the same expected results, so a regression in either would fail the test.

The first row of kRows feeds markup through the scanner. It expects exactly f/a.png, f/b.png and f/c.png, and nothing from text, comments, scripts or the url( ) in a title. Today the " 1 < 2 " fragment comes after the text "f/text.png = \"f/no-tag.png\"". The next tag after it is <img src="f/">, which gives no expected entry. So a scanner that took the stray '<' as the start of a tag and swallowed input up to the next '>' would still pass. The case proves nothing about the tag that follows.

I move " 1 < 2 " to sit between the <a xlink:href='f/b.png'> tag and <img src=f/c.png ...>. Now a scanner confused by the bare '<' would probably lose or garble f/c.png, which the expected list still requires. I split the string literal at "title=" to keep the line short; the bytes that reach the scanner are the same apart from the moved fragment. The expected list for this row stays the same, which is the point: a stray '<' must not change what is found.

In the character-reference row, "&#X4a;" already tests the uppercase X prefix, but the digit 'a' is lowercase, as are the digits in "&#x41d". No case has an uppercase hex digit. I change it to "&#X4A;" both in the input and in the left side of the expected entry. That side echoes the raw attribute value, so it must match byte for byte. The decoded side stays "J", since 0x4A is the same code point either way. The test should then pin down that uppercase hex digits decode just like lowercase ones, and that a bare '<' in text leaves the following tag's address intact.